Two simulation pages, the Pelka page and the ZT page, each carry their own copy of the code that loads the background picture, sizes the page from it at the current GUI scale and paints it. The copies have already drifted: one only resizes when the size actually changes, the other always does. Both pages should share one behaviour, so that later fixes to background handling land everywhere at once.

Today PelkaComponent::loadBackground and ZTComponent::updatePageSize both load table.backgroundPicture. They fall back to table.width and table.height when the image is invalid and scale the result with roundToInt. The Pelka version calls setSize unconditionally, while the ZT version first compares against getWidth and getHeight. Both paint methods repeat the same drawImage call, which stretches the full source image to its scaled size at the origin, and skip drawing when the image is invalid. Each page calls its helper from resized and from its setup path: buildControls for Pelka, the constructor for ZT. I want one free helper in a simulationPage namespace that sizes the component and returns the image, plus one that draws it. Free functions taking the component, table and scale fit better than a shared base class, because the pages already derive from different things and only need these few lines in common.

The shared sizing should probably keep ZT's guard against redundant setSize, since it runs from inside resized. Both private declarations go from the headers. Any other page with the same pattern still needs a look. A test should pin down that the page size equals the rounded scaled image size. It should also check that a missing picture falls back to the table dimensions, and that painting with an invalid image draws nothing.